When a calculation frame is waiting for a background answer and the user loads a saved file that contains a document, the late answer for the old inputs wipes out the file's document. The document view is replaced with the "out of date" placeholder and the document commands (print, export, preview, copy) are turned off, even though the loaded document matches what is on screen. A stale answer should still never appear as the current document. But it should leave a document that belongs to the current inputs alone: not cleared, not flagged out of date, commands still enabled, and the frame not marked modified.

Today TCalcFrameBase::BuildDocument compares the generation it was given with FInputsGeneration. On any mismatch it clears the document view, sets the placeholder to kDocumentOutOfDateText, sets FDocumentOutOfDate and calls SetDocumentCommands(false). That is right when the view holds nothing of value, or already holds an old document. It is wrong once LoadFromFile has put in a document that goes with the inputs now on screen. A load probably bumps the inputs generation, so an answer that set off before the load arrives with an older generation and throws away what the file just brought in.

The fix I want is narrow. The stale branch should return false and change the view only when there is nothing current to protect: the document is already marked out of date, or the view is empty. If a current document is present, the call just returns false and touches nothing. I considered a separate "document came from a file" flag. But the state the method already has is enough: a non-empty view that is not flagged out of date is by definition a document of the current inputs, whatever produced it. Cancelling pending answers on load would be more invasive and still would not cover answers already posted to the event loop.

There are edge cases. A load of a file without a document leaves the view empty, so a stale answer afterwards still shows the out-of-date placeholder. The existing test ALoadDuringTheWaitMakesTheRunsDocumentOutOfDate depends on that. I also want it to assert the placeholder text, so the empty-view path is pinned down and not just the flag. An already out-of-date view stays out of date and is re-cleared, which is harmless. A matching generation goes down the normal build path unchanged.

In the wait test file I want a small helper that returns the fill callback setting "Payer" and "Sum". The same lambda is written out in the test frame's answer handler and again in the load test, and the new test needs it a third time. The local WaitUntil duplicates one in the background task tests with only a different sleep and a default timeout. Both should use a shared helper from the common test directory, brought in with a using-declaration so the call sites stay as they are. That header has to exist. Since that other test file is open anyway, I will also tighten its wait-window check: find the label as a QLabel and check that it is tall enough for its wrapped text. I will also check that the modal's minimum and maximum sizes are equal, matching a fixed-size constraint on WaitModal's layout.

The new test has to set up the exact case. It types a name, loads the test template RTF into the view, and saves to a file under tv::AppDataPath. It records the generation before loading, loads the file, and captures the plain text, asserting it is non-empty. It then calls BuildDocument with a Fill of distinct payer text and the old generation.

The assertions are: the call returns false, the plain text is unchanged, DocumentOutOfDate is false, cptPrint stays enabled, and IsModified is false, so a stale answer does not dirty a freshly loaded file. Together these cover each visible side effect the old branch had.